The Duoquill headers are still grouped under the old layout (Crypto, Platform/KeyStorage, Platform/Primitives, Utilities). The library now uses a flatter layout: Base, Keys, Keys/Hardware, Identity, Primitives, Session, System and Transport. This test file must include headers from where they now live, or it will stop building.

This test pulls in CryptoCore, IdentityKeyBlob, IdentityKeyStores, Keychain, PinFile, Pkcs11KeyStore and PlatformError through the old Crypto, Platform/KeyStorage and Platform paths. After the reorganisation those paths probably no longer resolve. The mapping used elsewhere in the tree is: CryptoCore and PlatformError go under Base, Keychain and IdentityKeyStores under Identity, and Pkcs11KeyStore under Keys/Hardware. By analogy with KeyStore and SoftwareP256Key, which now sit under Keys, I'm putting IdentityKeyBlob under Keys as well. I should confirm that header really exists there.

I'm only changing include paths here. Aliasing the old paths with forwarding headers would hide the move, so I'm not doing that. The Kit includes stay as they are.

Other callers now register a PIN source through Pkcs11KeyStore::setPinSource. It needs checking whether this test's token setup relies on one being set. The real check is that the test still compiles and its SoftHSM flows still pass unchanged.